The points table dialog has two separate ways for tests to stand in for the user. One is a runner passed through the constructor for the settings and table dialogs. The other is a setter that replaces the CSV save-file question. Every caller has to carry the runner along, and the command functions take it too. Tests should be able to script dialogs and file questions in one place, the same way the other analysis dialogs now do, without threading parameters through constructors and commands.

Right now CPointsTableDlg takes a DialogRunner in its constructor and stores it in m_run. DoModal and OnSettings pass it to RunDialog. OnSaveCsv checks m_askCsvPath, set through SetCsvPathAsker, and otherwise builds a QFileDialog in save mode with CSV and all-files filters and a "csv" default suffix. RunPointsTableCommand and RunIntegrateCommand take the runner only to hand it on, and both headers include NumberFields.h just for that type. I plan to route all of this through CUserPrompts::Current(). I'd use its RunDialog for the settings and table dialogs, and its AskFile with an SFileQuestion that carries the same title, filters and suffix, with bSave set. I also set bDialogConfirmsReplace, since the native save dialog is what asks about overwriting. With that, the runner parameter, m_run, the setter and m_askCsvPath can all go, along with the functional and NumberFields includes. The constructor then becomes explicit.

The empty-path return stays as it is, so a cancelled question still writes nothing. Callers and tests need updating. The integrate test now passes its script to RunIntegrateCommand and reads messages.shown, so it needs to set prompts.onDialog before calling RunIntegrateCommand and read prompts.shown in place of messages. The points table tests probably need the same move, plus a scripted file answer for the CSV save. The tests should pin down that Cancel in the settings returns without a table, and that an empty file answer saves nothing.